Processing modules such as the absolute-value rectifier cannot be created through the central creator table today, so documents or graphs that name them cannot be instantiated. Module definitions should be constructible by tag just like the core, parameter, graph and filter definitions already are.

kelCreatorTable builds one vector by concatenating spans: kCoreRows, then audioParamCreatorRows, audioGraphCreatorRows and audioFilterCreatorRows. After that it deals with the tags whose classes are still to come. Processing modules like CModAbs have no rows in this table, so a lookup by their tag fails. CModAbs is currently a standalone class, and I am making it derive from CModProcessorBase so that a generic creator can build it and hand it back through a common base.

I am following the pattern the filters already use. A separate header, Audio/Processes/ModuleCreators.h, exposes audioModuleCreatorRows(), and I append it to the concatenation list as one more span. The alternative would be to add module rows to kCoreRows, but that would mix audio code into the core table, so I am not doing it. I should check that no module tag also appears among the still-to-come pending definitions or in another part of the table, because a duplicate row would probably make the lookup ambiguous. A test should look up each module tag, starting with the one for CModAbs, and confirm that the object it creates can be used as a CModProcessorBase.